Today the TUKA-2 command-line tool can only run a program to the end (or to a breakpoint) and report the final state. There is no way to step through a program interactively, inspect or edit registers and memory mid-run, or step backwards. Common beginner mistakes go unnoticed: running into never-written memory, using RD before setting it, overwriting code. We want an interactive debugging mode driven from standard input, with a JSON form for tools. We also want those classic mistakes reported during runs, and source lines shown in traces, so students can find bugs faster.

Right now the usage text offers run, dis, asm and test. run switches the machine on, loads FILE, executes until HALT, a breakpoint or the step limit, then prints a summary or, with --json, a fixed set of machine keys: pc, registers, flags, inputs, outputs, messages, listing, selected and optionally memory. --trace prints address, word, disassembly and changed cells per instruction. Nothing flags suspicious behaviour. A program without a HALT runs on into filled memory, and an indirect access through RD's power-on value looks like normal execution. Nothing lets a user pause and inspect state either.

I am adding a debug subcommand that sets up exactly as run does, with the same options except --dump-memory and --trace, and then reads one command per line: step, back, continue, break, delete, regs, mem, set, where, checks, help, quit. End of input also quits. I am reading commands from stdin line by line rather than building a full-screen interface. That keeps it scriptable, testable with piped input, and usable by editors through --json. In JSON mode each answer is one line with one object. It reuses run --json's machine keys minus listing, which would be too heavy per step, and adds command, stop, changed, checks and error. mem adds memory.

Stepping back needs a history of undo records covering registers, flags, memory and output ports, capped at 1,000,000 instructions. A hand edit via set, a load or a power cycle invalidates the history, so it is cleared then rather than risk an incoherent rewind.

The five checks are unwritten-word, rd-not-set, program-overwritten, stack-into-program and ret-empty-stack. They never stop execution, so existing run behaviour and exit status stay as they are. They are reported once per address so that loops do not flood the output. The check logic probably needs per-word "written" and "executed" tracking in the machine model. run --json gains a checks array whose entries carry address, step, kind and text. --trace appends the source line when FILE is a source, which probably requires keeping the assembler's address-to-line map after loading. Tests should pin down several behaviours: the once-per-address deduplication; back restoring output ports exactly; history clearing after set; the JSON one-object-per-line shape; and end of input terminating cleanly.